The sample-site tool's serve command only speaks plain HTTP. The crawler can now go through TLS, trust an extra CA file, and reuse kept-alive connections, but there is no local site to exercise any of that against. I want serve to optionally take a PEM certificate and key so that both sites answer over HTTPS. Connections should be kept alive the way a common web server keeps them, so that reuse can be tested realistically. The usage text should explain both.

Right now ParseToolOptions gives serve its two required loopback addresses, an optional database and log, and the fault switches. Nothing lets it serve TLS, and each SiteServer holds a plain httplib::Server by value. To test the client's CA-file handling and its session reuse, I need a served origin that uses https, with a certificate I choose.

On the command line I'll add --tls-cert and --tls-key, writing into o.serve.tlsCert and o.serve.tlsKey, each checked with cli::kNotEmpty. They make sense only together, so each option needs the other, and CLI11 refuses one given alone. I won't check that the files are readable at parse time. RunServe already returns 66 when the database can't be read, so a certificate or key that can't be read fits the same exit code, reported once the SSLServer is built and is_valid fails. That also spares me a separate file validator here. On the server side, SiteServer switches to a unique_ptr so it can hold either a Server or an SSLServer, built from ServeOptions.

The usage line for serve gains the optional pair, and the prose says that the PEM certificate and key make both sites speak HTTPS. It also states the keep-alive behaviour, up to 1000 requests and 75 s idle, because clients testing connection reuse depend on those numbers. Tests should pin down that one flag alone fails to parse, that both together parse, and that an unreadable certificate ends with 66. They should also check that the printed origins say https when TLS is on.